The vsftpd and ProFTPD test servers each carry an identical block that runs Python to seed the served tree. Any fix to seeding has to be made twice, and the two copies can drift, so the servers could end up serving different layouts or demo data. One shared seeding path is wanted.

Today VsftpdServer::prepare() starts /usr/bin/python3 with an inline script. The script imports lumora_server from testEnv::toolsDir() and calls seed_tree on root(), in "demo" or "layout" mode depending on options_.demoSeed. It waits up to 30000 ms and fails with error_ set to the merged output plus errorString() when the temp dir is invalid, the process times out, or the exit code is nonzero. ProftpdServer::prepare() has the same block word for word. Both classes already derive from TestFtpServer, which owns dir_, options_, root() and error_, so the base class is the natural home for one protected seeding helper.

I'd rather have a base-class helper than a free function, because it needs those members and must set error_ the same way. Each prepare() then returns false right after the helper fails and keeps its own password and account setup. The check order, the timeout and the error text stay exactly as they are. The existing FTP tests that seed demo data should cover this unchanged, for both daemons.